The audible clock helpers in this header don't follow the project's brace and comment layout. The function definitions open their braces on the signature line, and the trailing comments in the struct use uneven spacing. I want the header brought in line with the style used elsewhere so that formatting passes are clean and diffs stay readable. Behaviour must not change.

This is a formatting pass only. In `audible_clock`, the member comments sit behind more padding than the two-space gap used across the tree, so I am cutting the padding to two spaces after the longest member and aligning the other comments with it. `audible_clock_block` and `audible_clock_frame` put the opening brace on the signature line. The style elsewhere puts a function body's brace on its own line, as the other helpers and tests being reformatted alongside this header do. I am moving those braces the same way. I am not touching the arithmetic: the `bound` computation, the `std::max` drift against `last_ns`, the early return of -1.0 when nothing was handed, and the clamp to `handed` minus `latency_frames` all stay as they are.

The alternative would be to fix just this file by hand. That would leave the rest of the tree inconsistent, so the same layout is probably being applied project-wide. The rules producing it still need a look so it stays stable. No new tests are needed, since the current audible clock tests, if there are any, should pass without changes.